When the settings file holds extreme window coordinates, such as a left edge of 2147483647 or a top edge of -2147483648 for the main window or the debugger window, starting the IDE or opening the debugger makes Qt's window-edge arithmetic overflow. This is undefined behaviour. A damaged or tampered settings file should never do that. Such positions should be pulled back to a sane range, and the program should still start, open the debugger and write its settings back cleanly.

The existing test for a bad settings file feeds in INT_MAX and INT_MIN for the IDE's Left, Top and Height, plus odd indices, and then only starts and closes the program. Its [Debugger] section holds just Left=-1 and Index_BaudRate=2147483647, so the debugger window's stored position is never pushed to an extreme. The debugger is never even opened. Under UndefinedBehaviorSanitizer, the main window's restored position already overflows inside Qt when it computes the window's edges from position plus size. The debugger's restore code probably has the same weakness but is never reached. The fix belongs where each window reads its geometry from the settings. The stored value should be clamped to a bound, and about a million pixels leaves room for any real multi-monitor layout while staying far from overflow. Both TForm_TV and the debugger form need this, and probably any other window that restores its position the same way needs a look too.

I'll extend the test so the [Debugger] section carries Left=-2147483648 and Top=2147483647. After starting, it checks that the main window's x is at most 1<<20 and its y at least -(1<<20). It then opens the debugger through the Werkzeugknopf::Debugger tool action and checks the debugger form's position against the opposite bounds. That needs the form_debugger header. The existing check that the Prommer section is written back unchanged stays as it is.